The recorder thread keeps a second copy of its latest status next to the status signal it emits, and exposes a public getter and a public way to emit it. This duplicate state is an extra source of truth that can drift. Status should reach consumers only through the signal.

Right now every status change goes through emitStatus, which stores the value in the atomic last_status and then emits status. Both deliverReport (2 in record mode, otherwise 4) and deliverEnd (0) call it. getLastStatus reads the cached value back. emitStatus is public, so code outside the class can push a status that the thread never produced. I want to drop the cache, the getter and the public emitter. The two internal call sites will emit status directly with the same values.

Before removing getLastStatus and emitStatus I need to search the project for callers, probably in the UI or the tests, and move them to listening for the status signal. Any test should check that a run still emits 2 or 4 after new datagrams arrive and 0 at the end. deliverReport's early return when no new datagrams came in stays as it is.